The library functions that check and list a puzzle library (CheckLibrary, LibraryProblems, ListLibrary, WalkLibraryListing) take the data folder as a plain string. They build every file name by pasting the name onto that string, so they only work when the folder ends with a slash. A folder given as "/data" makes them look for "/dataa8.asl" and report nonsense, such as a missing-picture message with no separator. Any folder, with or without a trailing slash, should work, and messages should name the right file.

Today each of these entry points takes `const std::string& dataDir`, and the code behind them joins paths with `+`. Examples are `dataDir + kTreeFile`, `dataDir + kCatalogueLists[...]` in `LibraryLister`, and `dataDir_ + name` in `LibraryChecker::Path`. The missing-picture report pastes `PictureFolder(dataDir_)` and the hint together the same way. All of that silently assumes a trailing separator. The real fix is to make the folder a `std::filesystem::path` and join with `/`. Then the separator is supplied when missing and not doubled when present. An empty folder still yields the bare file name, as before. `CheckLibrary` keeps turning an empty folder into "." for its writability test.

Normalising the string once at each entry point by appending a slash would be smaller. But the same concatenation pattern runs through the lock, `BankCounts`, `ExportPuzzle`, the editor's folder list and `GameContext`. So I change the type across the layer, and the compiler then shows me every `+` that needs to become `/`. Where a `std::string` is still wanted, I rely on path's conversion or call `.string()`, as in the picture message and `ShippedFile`. The implicit conversion probably holds only where path's native string is `std::string`, which needs a look if other platforms matter. `LibraryChecker` keeps `dataDir_` as a reference, now to a path. Callers that still pass a string create a temporary that lives for the call, which is long enough for `LibraryChecker(dataDir).Run()`.

A test should set the data folder to "/data", with no slash, and pin down that the missing-picture message still reads as the expected text, with the separator in place.